Settings are reached through one process-wide function that always opens the user's store. The game model and the music player cannot be told to use any other store. Tests have to redirect Qt's settings paths for the whole process, and two stores cannot be kept apart within one run. The "settings file refused" message is also suppressed by a process-wide memory of paths already reported. The goal is that each component is handed the store it should use, so tests can give every model a temporary folder of its own. The user's store and refused-file handling must behave as before.

Today `OpenSettingsStore()` decides on its own where settings live. On systems other than Windows and macOS it asks `NativeStorePath()` and goes through `OpenSettingsFile`. Otherwise it builds a native `QSettings` for the organization and application. Every caller, including `TMusic::ReadSetup`, reaches for it directly. `OpenSettingsFile` refuses a path that is not a regular file or is larger than `MaxSettingsFileSize`. In that case it returns a `QSettings` under an unopenable name beneath the path. `ReportRefused` keeps a static `QSet` so that each path is reported only once per run, because the store gets opened several times.

The trouble is that the store is global state. The settings tests can only isolate themselves with `QSettings::setPath` on both formats, which affects the whole process. There is no way to give one model one store and another model a different one. The static set in `ReportRefused` is the same problem on a small scale: a process-wide memory keyed by path.

I could pass a single open `QSettings` around. But the code deliberately opens the store fresh each time, and a long-lived handle would hold cached state. So I want a small value type, `TSettingsStore`, that describes where the store is and opens it on demand with `Open()`. It has three kinds. `skNone` is the default, and it opens a nowhere store under the temp directory. `skNative` is the Qt native store. `skFile` is a path. `UserStore()` keeps the present choice between the file path and native. The refusal check moves into `Refusal()` and is re-run on every `Open()`, so a file that turns into a folder or grows too large between opens is still caught. The once-only report becomes a `shared_ptr<bool>` in the store. Copies handed to the model and to the music player then share one flag, while two different stores each report for themselves. That replaces the static set.

`OpenSettingsFile` stays for direct callers, but it loses the static set and now reports on every call. Its callers probably need a look to make sure that is acceptable. The unopenable-name fallback becomes `NowhereStore(near)` so both paths share it.

Beyond this file, the header needs the class, including a `FileName()` accessor that the file tests call. `TMusic` takes a `const TSettingsStore &` and opens through it. The music switch key appears to move to the music side, with the model no longer reading `MUSIC`. `TMines` is constructed with an environment that carries `Settings`. The tests drop `setPath` where they only wanted isolation. The file tests keep it, because that is where `UserStore()` finds the user's store.

Tests should pin down several things. Two stores in different folders do not see each other's values. A model given a temporary store writes its values there, now eleven instead of twelve. `UserStore().FileName()` is where Qt puts it and creates nothing. A refused pipe or folder gives no values and takes no writes. I would also like to check that a refusal is printed once per store and its copies, not once per open.